The job setup can now hold sheet settings: sheet size and orientation, fit to sheet, outer margin, gutter, signature, right-to-left, creep, crop marks and fold marks. None of these reach the engine when the property puts are built, so a job's sheet choices have no effect. They need to be sent with every job, because otherwise a value from an earlier job stays in the engine. A setting that does not suit the chosen layout should go as its default.

Right now GridanePuts ends with the box texts: mediabox, cropbox2, mediabox2. JobSetup already carries sheet, fitToSheet, outerMargin, gutter, signature, rightToLeft, creep, cropMarks and foldMarks, but nothing turns them into puts. The engine keeps its state from one job to the next. If a put is skipped whenever a value is at its default, a signature or fold-mark setting from a booklet job would carry over into the next plain job. So I add a helper and call it last. It puts all nine every time.

Which settings apply depends on the layout. Signature and creep only make sense for a booklet. Fold marks don't fit a 4-up grid unless it uses the folded order. I expect ApplyingSheetOptions, from the interlocks header, to decide that, so the put code won't repeat the rule. Settings that don't apply go out as defaults: signature 0, fold marks off. Empty or inapplicable creep goes as the text "0". The sheet text goes through SheetPutText. The tests for the expected put lists need the new tail. They also need to check that 2-up A/B drops signature and creep, that a booklet keeps both, that a default job after a booklet ends in the same engine state as a fresh one, and that 4-up fold marks turn on only in the folded order.